Numbering a very large folder in natural order is slow. With a counter set to natural order, or to modified or taken date where undated files fall back to natural order, working out the counter values sorts every name on one thread. A folder of a million names keeps one core busy while the others sit idle, and the preview and command line wait on it. The sort should use the worker threads that the window and command line already have. The resulting order must stay exactly the same for any number of threads, including names that tie on their key.

Today NaturalRanks appends every row's natural key to one shared string, followed by eight bytes of zero padding. Each Keyed record holds a 32-bit offset into that string, a length, and the row as a size_t. SortKeys then works through the array eight bytes at a time, reloading each record's head from the buffer at every depth, and breaks ties on the name's bytes and then on the row. All of this runs on the calling thread: CounterValues and DateOrder have no way to reach the threads the caller owns. So both stages, building the keys and sorting them, are serial, and both are heavy for a million names.

I want to split both stages. Building keys is easy to split by rows: each piece writes its own key string and fills its own slice of a presized keyed array. A single shared buffer no longer works, because one offset cannot point into several strings. Each record therefore carries a pointer to its key instead, and HeadAt no longer needs the buffer at all. Every piece's buffer gets its own eight bytes of padding, so the read-ahead rule still holds. The buffer may move while it grows, so I keep the offset in head until appending has finished, then turn it into a pointer. I also narrow row to 32 bits to keep the record small.

For the sort, I could sort pieces and merge them, but the merge is serial and touches every key again. Instead I use a sample sort. I draw a strided sample, about 256 per piece, sort it, and take evenly spaced splitters. Each row's bucket is found by upper_bound against the splitters, in parallel. A serial counting pass scatters the rows into contiguous buckets, and each bucket is then sorted with the existing SortKeys. This only works if the comparison used for splitting is exactly the order SortKeys produces. So I write it down as one function, KeyedLess, comparing by key, then name bytes, then row. Because the row breaks every tie, no two records compare equal, and a row's bucket is well defined even among duplicate names. Bucket indices are stored as bytes, so pieces is capped at 256. When there is only one piece, I call SortKeys directly and skip the sampling.

There are edge cases to think about. With few rows, the stride falls to 1 and the sample is all rows. Repeated splitters just leave some buckets empty, and SortKeys must accept an empty span. Whether ParallelJobs::Pieces returns 1 for small inputs still needs a look, since that decides when the splitting path is taken at all. SortKeys also has to take a span instead of a vector reference, so a bucket can be handed over as a subspan.

The ParallelJobs object has to be passed through DateOrder and CounterValues, and on up through CountersOf and WorkOutRows to WorkOutFolder, which gets it from its caller. The header declarations need the new parameter. Existing callers that pass only three arguments probably rely on a defaulted, serial ParallelJobs, and that default needs checking.

A test should build a large list of names that stresses the ties: the same key from different bytes ("a01", "a1"), exact duplicate names, long digit runs, case, accents and invalid bytes. It should run CounterValues on real threads at several widths and expect exactly the serial result, so that any mismatch between KeyedLess and SortKeys shows up as a wrong order.